Several sources in the GDI layer, its public header and its tests have lines that run well past the project's column limit. Examples are the header-size and bit-count checks in the bitmap constructor, the CreateDIBSection, StretchBlt and BitBlt signatures, and the test case tables. Running the formatter over the tree produces a large diff every time, which buries real changes in review and makes a formatting check fail. Bring these files into line with the configured formatting so the formatter leaves them untouched. No behaviour may change.

The code itself is correct. Its layout is not. In the bitmap source, MakeBitmap packs each validation into one long line. These are the five accepted header sizes, the width, height and planes test, the allowed bit counts, and the BI_RGB or BI_BITFIELDS condition. The same goes for the pointer to the mask bytes, for CreateDIBSection's signature and argument check, for the length-only query in GetObjectW, and for StretchBlt's call to StretchPixels with its TRUE/FALSE ternary. All of them run far beyond the width the rest of the project keeps to. The header, the tests and the device-resize source have the same problem.

The cause is probably that these lines were written or edited without the formatter applied. Every later run of the formatter then rewraps them, and that noise lands in unrelated changes. I want one change that leaves the tree already formatted, so later diffs show only real edits and any formatting check comes back clean.

I could wrap the worst lines by hand, or restructure the logic, for example by pulling the header-size set or the compression rule into small helpers so each line gets shorter. Hand-wrapping would still not match what the tool emits, so the churn would return on the next run. Restructuring changes the code rather than its layout and deserves its own review. So I let the configured formatter decide every break. Conditions split after a logical operator. Signatures break and align continuation parameters under the opening parenthesis. Long ternaries break before the :, and where needed before the ? as well, aligning the two. Short early returns that no longer fit move the return onto the next line without gaining braces.

I need to confirm that nothing changes meaning. Most of the breaks sit inside parenthesised expressions, where whitespace cannot matter. I check the GetObjectW return to be sure: the ?: still binds the whole && comparison, and no parentheses are added or dropped. The braceless ifs that now span two lines still govern only their single return. In the header, the formatter rewrites the GetRValue macro body from (c) & 0xFF to (c)&0xFF. That spacing quirk is harmless, since the tokens are the same. It also realigns the trailing comments in RECT and BITMAPINFOHEADER. The layout-checking static_asserts keep their text.

The reformatting has to cover every file the formatter touches, not only this source. That means the public header with the CreateDIBSection declaration and the RGB macro, the test file whose case arrays and single-statement loops become one item or statement per line, and the device-resize code with ReadPaletteByProbe and DeviceResize. Leaving any of them out would defeat the aim of a tree the tool no longer rewrites.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing tests still build and pass with their expectations unchanged, since only their layout moves. Running the formatter again should report no differences. If it is easy to do, I would also compare the object code before and after for this source, since a whitespace-only change should leave it identical.